When a sensor is calibrated over a wide range, such as −40..+80 °C, its per-degree table of residual ± U in the calibration report is too long for the sensor's page. The table needs to run onto pages of its own, keeping its header. Every page, including the hands-free (automatic) pages, should carry "стр. N из M" with the true total, and the end mark should appear only on the last page.

Today sensorPage appends CertificateText::degrees straight after the verdict, and drawText lays the whole HTML out as one unpaginated block at the page's width. With 121 degrees the table simply overflows the sensor page. AutoReport::draw knows nothing about page numbers either, so the automatic pages cannot be counted in a "из M" footer. My plan is to have sensorPage return the degrees table separately through an out-parameter. It then sits under the text when the page has room and goes onto continuation pages otherwise. I'll factor a layOut helper out of drawText that can set a page size, so QTextDocument paginates the table itself. Wrapping the header row in thead should make it repeat on each continuation page. Serial lookup becomes serialOf, probably so continuation pages can name the sensor. AutoReport::draw gains before and pages arguments and calls CertificateText::foot on each page. This means the total page count has to be known before anything is drawn, so the report probably needs a layout pass first that counts the table's pages.

The test builds one sensor with points for every degree from −40 to 80, marks it as written, and adds one automatic sensor. It checks there are more than three pages. Each page must carry "стр. i из N" with N equal to the real page count, and the end mark must appear on the last page only. At least 121 "±" must appear, but the header repeated on each continuation page carries a "±" of its own, so this count alone does not show that no row was dropped across the page breaks.